The viewer's turn test builds its own coloured test bitmap with a private pixel pattern and BMP writer. The shared test helpers probably already provide a pattern-bitmap writer, so the test keeps a second copy of the same idea. That copy can drift from the shared one and adds noise to the file. The test should draw its bitmap with the shared helper, and its expected colours should match that helper's pattern. The test also spells out the full testing namespace at each use, which makes it harder to read.

The test file writes its own bitmap today. A local writePattern builds a 24-bit korvel::TBitmap pixel by pixel from patternAt and streams it out through korvel::writeBmp. patternAt mixes the coordinates separately into red, green and blue. The turn test then checks that turned pixels land where patternAt says, for example that after a right turn (0,0) shows patternAt(0, 479). Its clipboard checks compare against patternAt too. The file also names korvel::testing::fileBytes and korvel::testing::MessageBoxCatcher in full.

I'd rather let the shared writePatternBmp in the testing helpers write the file, so there is one place that defines the test bitmap. That means patternAt has to describe exactly what writePatternBmp puts at each pixel. I take that to be ((x * 7 + y * 3) & 0xFFFFFF) with full alpha, but I need to check this against the helper itself. If I get the formula wrong, every colour comparison fails. I'll keep writePattern as a thin wrapper that takes a QString, because the tests pass path(...) results everywhere. That keeps the call sites unchanged. I could add a QString overload to the helper instead, but the one-line wrapper is smaller.

The new pattern has to tell apart the pixels the test compares. Those include the corners (0,0) and (0,479) and whatever positions the clipboard loop checks. With a 640 by 480 image, x*7+y*3 stays far below 0xFFFFFF, so the mask never wraps. Two different pixels can still share a value when 7 and 3 trade off, for example (3,0) and (0,7). That is fine as long as no compared pair collides like that. I should look at the sample points in the loop to be sure. The bitmap depth matters too: if the helper writes 24-bit, the alpha in the screenshot comes out as 0xFF, which matches the 0xFF000000 in patternAt.

I'll add a using-directive for korvel::testing at the top of the file and drop the prefixes from fileBytes and MessageBoxCatcher. That also lets writePatternBmp be called unqualified. The includes and the namespace that held the old writer may become unnecessary, so I should check whether anything else still uses the fstream include or the TBitmap headers. The tests themselves should keep pinning the same behaviour: turns change neither the file bytes nor a second viewer's size, and the clipboard copy matches the unturned pattern.